The JPEG timing benchmark only ever decodes an upright photo, so it says nothing about the cost of portrait shots. Phones store those sideways and mark them with an Exif orientation, which the plug-in then has to turn upright. That turn is the case that matters most for speed right now. The benchmark should also time opening the same photo marked with orientation 6, the usual phone portrait, through the plug-in. It should print that figure next to the existing ones and count its failures like the others. The benchmark's own hand-written JPEG encoding should give way to the shared test helpers.

Today the benchmark builds its 6000 by 4000 test photo by hand. It creates a WIC factory, an HGLOBAL stream and a JPEG encoder, writes 24bpp BGR rows one at a time, and then copies the bytes back out of the stream. main wraps that in a ComScope. It then times the probe alone, probe plus DecodePicture, GetPicture with the plug-in already loaded, and the system decoder into a fresh block and into a reused buffer. Every one of these decodes the same upright JPEG, so the orientation path never runs.

That path is the one I care about. The orientation code in the plug-in is being reworked. It used to walk the output pixel by pixel, with a switch on the orientation for every pixel. Now it computes a linear source mapping once and copies in 64-pixel tiles, so that a quarter turn reads source rows while they are still in cache. Without a turned input the benchmark cannot show whether that work pays off, or how far a rotated open lags behind an upright one. So I will add a timing that opens the same photo with Exif orientation 6 through ProbePlugin and DecodePicture. It will be the median of 5 runs, like the others, with a fresh module each run, and it will bump failures when the probe does not report kPluginPicture or DecodePicture returns nonzero. It also has to free the bits handle the same way. It gets its own printf line, worded as the same photo with Exif orientation 6.

To produce the turned file I will use the shared helper WithOrientation from wic_test_util.h. I will not write Exif bytes inside this benchmark. The helper takes the JPEG, the orientation and a third boolean flag. I still need to check in the helper what that flag selects, and that the result really carries orientation 6 in a form the plug-in's reader accepts. Otherwise the timing would quietly measure an upright decode. Reusing the existing jpeg keeps the pixels identical, so the difference between the two open figures comes from orientation handling alone. A quarter turn also swaps the sides, so the output is 4000 by 6000. That is fine, since this loop only frees the result and never compares pixels.

While I am pulling in that header, MakeJpeg can drop its own encoder. It can fill a vector of Argb with MakeArgb and hand it to EncodeWithSystem with GUID_ContainerFormatJpeg. I have to keep the pattern the same. The old code wrote blue from the x gradient, green from the y gradient and red from 128 plus (x^y)%64, each with the same grain. MakeArgb takes alpha, then red, green and blue, so the arguments go in that order. The pixel buffer is about 24 million Argb values. That is large for a benchmark, but it is built only once.

EncodeWithSystem probably sets up COM itself, which is why the ComScope around MakeJpeg can go. I need to confirm that before removing it. SystemDecode still calls CoCreateInstance directly, so I also want to check that COM is initialized wherever that runs. The empty-string check after MakeJpeg stays, because the helper presumably returns empty when the system has no JPEG encoder. A few lines also get reflowed to the formatter's layout, including the order of the windows.h and wincodec.h includes. That should not change behaviour, but it should build cleanly.

A benchmark does not assert correctness. What the neighbouring tests should pin down is that a file written by WithOrientation with orientation 6 decodes through the plug-in to the upright image with swapped dimensions. That makes this timing meaningful, and it keeps the tiled rewrite honest for every orientation from 2 to 8 and at sizes that are not multiples of the tile.